The update-check benchmark no longer builds or works, because an update check no longer blocks until it is done. The benchmark should go on timing one whole check per run, from start to its end, including fetching the build, without stalling or timing only the start.

The benchmark's measured lambda removes the stored build and then calls client.CheckForUpdate(), which used to run the entire check inside its own local event loops. UpdateClient is becoming non-blocking: StartCheck() only begins the check, and checkFinished is emitted when it ends. Calling StartCheck alone would time only the setup, so the lambda needs to wait for the end itself.

I create a QEventLoop inside the lambda and connect checkFinished to its quit slot. I call exec only when StartCheck returns true, because a refused start emits no signal and would leave the loop hanging. The connection is made before the start, so a signal sent early is not lost. Because the loop is local to each run, the connection goes away with it, and later runs don't pile up quit calls. The bench now uses QEventLoop itself, and the client's own include of it never reached this file, so this file has to include it. The tests move to a settings prefetch before starting a check. The bench probably needs the same, or it will end up timing settings reads; that still needs a look.